When the receiver moves spooled mails with MailReceiver::MoveMails and the target folder is on a different file system from the source, a plain rename is not possible and the mail has to be copied. A crash or I/O error during that copy could lose a mail or leave a truncated or unsynced one. The source file should be removed only after a complete copy is on disk at the target. A mail whose copy cannot be synced stays in the source and MoveMails reports failure. A mail already present at the target is never overwritten; the moved one is saved under the next free numbered name.

MoveMails takes only mail files from the source folder. Its existing test checks that files named a.eml and B.EML are moved, c.txt is left behind, and a missing source counts as success. All of that happens inside the home folder, so only the simple rename path is exercised. Across devices the rename is refused and a copy is needed. That copy is where durability matters, because the source is deleted afterwards and a copy that never reached the disk would mean a lost mail.

The fix probably belongs in the shared SafeFile layer rather than in MoveMails. The SafeFile tests are gaining a TryMove with an EXDEV fallback and a no-replace mode, and MoveMails should use that. A hand-written copy-then-delete in the receiver would miss the sync and replace guarantees. A writer in no-replace mode refuses a taken name with EEXIST, even when the name is a dangling symlink. That lets the receiver detect an existing a.eml and pick a_2.eml without a check-then-write race. How MoveMails turns that refusal into the next free name still needs a look.

The test needs a real second file system. I plan to create a QTemporaryDir under /dev/shm and compare st_dev against the home path. If the directory is invalid, either stat fails, or the devices match, the test skips rather than faking it. With a Sync fault injecting EIO through SaveFaults, MoveMails must return false. The source a.eml must still read "a", and the target must hold no entries, so no temporary file is left. This relies on SaveFaults::Entries listing what is left in a folder, as the other new tests use it.

After that I write "taken" into to/a.eml and run the move again without faults. The source must be empty, and the target must list exactly a.eml and a_2.eml. The existing file must keep its "taken" content and the moved mail must land as a_2.eml with "a". That pins both the no-overwrite behaviour and the numbering across file systems.